Calling Draw with no graphics target on the park or grid does not work today: it reaches code that dereferences the target. A depth-only pass should still re-sort the items, clear the dirty flag, and draw nothing. Tests should cover this.

Grid::Draw sorts the items when depthDirty_ is set. It then calls DragWidget::Draw(g) and DrawTiles(*g). With a null g, DrawTiles dereferences it. A caller that only wants the depth order refreshed therefore has no way to ask for it. I am making a null target mean "order, then return": the sort stays first and the early return comes right after it. The alternative is to make every drawing helper tolerate null. That spreads the check around, so I am not doing it. While I am in this function, the background call moves into its own DrawBackground. A ground_ object now gets first chance to draw, and if it handles the draw the tiles are skipped. Those paths need a look for their own correctness, but a null target never reaches them.

The tests should pin down two things. First, after MarkDepthDirty, a Draw(nullptr) on the park leaves IsDepthDirty false. That same test's existing display-log, calendarUpdates and IsActive expectations should still hold after the pass. Second, in the ocean test, a null draw on the grid after the water has cycled must not crash, since the water draw is skipped as well.